When a save has to overwrite the file in place, because the file has other hard links or its directory takes no new files, running out of disk space part way can destroy the old content. Such a save should fail with the old content intact, or put the old content back.

Today save writes a hard-linked file in place only after the new content is on disk beside it. That protects the hard-link case, but a writable file in a directory that takes no new files has nowhere beside it to stage anything. If the disk fills while that file is being overwritten, the user is left with a truncated animation. Staging a copy is exactly what such a directory forbids, so the way out has to work on the file itself. I plan to first grow the file by as much space as the new content needs, so that a full disk fails before any old byte changes. I will also keep the old bytes, so that any later failure writes them back. This handles both in-place cases the same way, and the hard-link case no longer needs the copy beside it.

The comment on save has to say this. It should also say that only temporary files left by this user's earlier killed saves are removed. Other users' leftovers probably cannot or should not be touched, and the cleanup code needs a check that it really limits itself that way. The current full-disk test limits RLIMIT_FSIZE and checks that the old file stays untouched with no leftovers. It should give way to tests that pin down the in-place paths. A failure while the file grows must leave the old bytes unchanged. A failure after that must restore them. A hard-linked name must see the new content after a successful save.